The fuzzer checks only structural properties of each call: the camera ID the SDK sees, that failures return only the status, and that printed values match returned ones. It never checks that the status and outputs actually follow from the SDK answers it scripted. A function could misread an SDK result or mishandle an out-pointer it left unwritten, and no case would catch it. The fuzzer should also check results against the scripted SDK behaviour, across every simulated camera rather than a single one.

Right now a case resets one simulated camera and either brings it up or leaves it off. It scripts random SDK results and random out-pointer writes, some left unwritten, and then makes one to four module calls. The invariants cover the camera ID, opening first, status-only returns on failure, and agreement between printed lines and returned values. Because the SDK results are fully random, few of them land on the call a module actually makes. Nothing ties the reported status or outputs to the scripted answer.

I want two changes. First, the scripted results should mostly target the SDK calls that the chosen functions make, so that the outcome is usually decided by an answer we know. Second, add an invariant. Where the deciding SDK call had a scripted answer, the status must be what that function's test makes of it. The outputs must hold what the SDK returned or wrote, and 0 for an out-pointer left unwritten. This needs a per-function model of which SDK call decides the outcome and how its result maps to a status. That model lives elsewhere and probably still needs a look.

The simulation also has to cover several cameras, each brought up or left off on its own, so the header comment needs updating to match. Unscripted deciding calls should stay unchecked rather than guessed. A replayed case must still depend only on the seed and case number.